The machine board has two faults. It opens at a fixed size, so with several machines plugged in some pictures sit out of view until the user scrolls. The pictures also keep the places they were given when they arrived, so they do not rearrange when the window is resized. The board should open large enough to show every machine and its caption, within the screen's free area, and it should reflow into rows of as many pictures as fit whenever the width changes. A second fault: a machine kind with no entry in the program's picture set should still get a picture of its own kind and port count, not a generic one.

Today TForm1 places each picture when its machine arrives. nextPictureX_ and nextPictureY_ start at 20 and 100 and advance as pictures go in, and fitBoard grows the board so the scroll area can scroll over it. The existing test shows four pictures falling into rows of three on a 600-pixel window. Nothing moves a picture after it is placed, so a resize leaves the layout sized for the old width. Nothing enlarges the window to fit its content either, so at the default size some machines open hidden below the fold.

I will add reflowPictures, which recomputes every picture's place from the current width using the same pitch of 200 from the origin (20, 100). It runs on resize and after a picture is added. The rule I want is that a picture joins a row while its left edge plus 150 stays inside the width. With that rule, 1400 gives seven per row, 600 and 571 give three, 570 gives two and 300 gives one. The 571/570 pair pins the boundary exactly. Each caption moves with its image and sits directly under it, so its top is one pixel past the image's bottom. Recomputing from the index is simpler and more reliable than patching the running cursor. I probably still need nextPictureX_ and nextPictureY_ for the first placement, but the final layout should come from the reflow.

showAllMachines grows the window step by step until every picture and caption lies inside the scroll area's viewport without scrolling. It never lets the frame geometry leave the screen's available geometry. If the screen is too small, the window stops at the screen's edge and scrolling takes over, which is the right fallback. The test checks both conditions: the frame stays inside the free area, and each image and caption rect, mapped into the viewport, is contained in the viewport rect.

For pictures, the program file carries a picture archive indexed by a table of device types and port counts. A machine whose kind has no row probably gets a generic drawing today, the one drawPanelPicture draws with its generic flag, so different unlisted kinds look the same. Instead, drawnPicture(deviceType, ports) will draw an on/off pair with drawPanelPicture for that kind and count. It caches the pair in drawnPictures_, a map keyed by the two numbers. The cache is needed because the icon may hold a reference to the pair, and the same kind can appear on several machines. Kinds that do have a row keep using the archive's images.

To make the test meaningful, the archive's images must differ from anything the board itself would draw. So I will build an archive where table row r holds a CF-style panel of r + 1 ports, skipping device type 15. I will append it after some bytes in a fake program file. For each of eight machines, four with table rows and four without, I unplug everything, let the loop run, and require each picture to be off. The pixmap must match the archive image for its row, or the drawing for its own kind and count when pictureRow returns 0. For those drawn kinds, panelKindName must be known and the image must differ from the generic drawing. All eight images must be distinct.

The header also needs the picture_archive include and a map include. The test file needs fstream and the panel and archive headers.